File names typed at the prompts are refused when they hold a control character, but only C0 bytes and ESC are caught. A name holding the UTF-8 encoding of a C1 control such as CSI (bytes C2 9B) passes and reaches the console and the records, where a terminal can act on it. Such names should be refused and shown escaped like other control characters. Ordinary accented UTF-8 names must still be accepted.

Every prompt that reads a file name checks it with rio::has_control_character and builds its message from rio::visible_name. This happens in AskName, ReadOutputName, RefuseControlCharacters and EditFileName. The check sees ESC and tab but misses a UTF-8 encoded C1 control. A name like "run" followed by C2 9B and "2J" is taken as a good output name, and the raw C1 CSI is echoed to the console. It should be refused on the same terms as "run\x1B[2J". I will give the four callers one shared helper, control_character_refusal. It takes the name and the message prefix and returns the full refusal text, or an empty string when the name is clean. The callers then stop pairing the test and the escaping themselves, and the next gap gets fixed in one place. Each caller still adds its own ending: " .. Try again" where it asks again, or a fatal error where it ends the run.

The escaped form should show each byte of the sequence, so the warning reads "run\xC2\x9B2J". The helper must not flag other UTF-8 text. A name like "café-Nº.raw" has C3 and C2 lead bytes, and C2 BA is not in the C1 range, so it has to pass and produce its file. The input tests will feed the C1 name to the output-name prompt. They will expect the escaped warning, then the later plain "run" to be accepted, with no raw C2 9B left anywhere in the console. The program-level test will cover the escaped fatal message and the accented name that is accepted.